The benchmark table gives the one-line file a "≤ FBReader" target, as if it were a book. That file measures the programs' own fixed cost, not how they handle a book, so the comparison says nothing. That row should carry no target mark.

Right now the target lambda treats "big" specially, requiring under 300 ms and no slower than the peer. Every other book with a positive peerMs gets the "≤ FBReader" target, and that includes the "line" entry. The one-line file exists to measure fixed overhead, such as startup and setup. Judging it against FBReader as if it were a book reading makes the table misleading. A miss there reflects fixed cost, not book handling, and the header-cutting work elsewhere, which now drops the front of the TextStore's text without copying what follows but still rewrites every kept line start, is about book size.

I'll fold the key check into the existing peerMs guard, so "line" returns an empty QString just as a missing peer figure does. I'll also add a comment saying why. The "big" branch comes earlier and is unaffected. I won't special-case "line" inside Table::target or by dropping the row: the figures are still worth showing, only the verdict goes. A check should confirm that the "line" row has an empty target column even when the peer time is known, and that the other books still get their mark.